Every GSM module's Init fills in its prompt client's handler and URC prefix list and then registers the client with the Prompt interface. BasicComms, SmsSend and NetworkRegistration all carry the same three statements. On a flash-constrained target this repetition costs code size in each module. Registration should cost one small call per module, and its behaviour should stay exactly the same.

Today gsmBasicCommsInit, gsmSmsSendInit and gsmNetworkRegistrationInit each store &handler into Client.Handler and kUrcs into Client.UrcPrefixList, then call gsmPromptRegisterClient(inst->Prompt, &inst->Client). With LTO these stores and the call are probably emitted inline in every module, so the same sequence appears several times. The file already moves such shared helpers out of line with GSM_NOINLINE, for example gsmBasicCommsIfSequenceFinal, which exists so that LTO does not copy it into each caller. I'll follow that pattern with a GSM_NOINLINE helper in the BasicComms interface file. It takes the prompt, the client, the handler and the prefix list, does both stores and then registers. Each Init is left with one four-argument call.

Order matters in BasicComms. Options is set to GSM_PROMPT_CLIENT_UNGATED, then restart(inst, BP_BOOT) runs, and only then does registration happen. So the helper call replaces the old gsmPromptRegisterClient call in that same late position, and Handler and UrcPrefixList are now written just before registering rather than before restart. That is fine as long as restart does not read them, which I'll confirm. The null-Prompt case still reaches gsmPromptRegisterClient unchanged, and the comments say that call ignores a null Prompt. The client's fields are still written even when Prompt is null, as before. Other modules with the same three statements should be converted too. A test should check that after each Init the client holds the expected handler and prefix list, is registered and dispatches URCs as before, and that a null Prompt still causes no crash.